When the back office accepts a receipt but never answers, the batch screen of read receipts treats it the same as a receipt that never reached the server. The row says "não enviada", "Guardar para enviar depois" is offered, and the receipt is sent again at the next login. A receipt the server took may already be credited, so sending it again is wrong. Such rows should instead read "sem resposta: confira no Demonstrativo se foi creditada". They should not be offered for keeping and should not be resent. Receipts that truly could not reach the server should still be kept and sent once after the next login. After a failed send, the keyboard should be on the list, with one Tab moving to "Guardar para enviar depois".

Right now the test `keptWhileOutOfReachThenSentOnceAfterTheNextLogin` sets `fora` and a short `pollAttempts` of 3, then reads three receipts from the pile and clicks "btEnviarTodas". It expects every row to start with "não enviada: ", expects the keep button to appear, and expects the next login to send them. The FTP server is still running in that setup, so the requests do arrive and only the answer is missing. The test is therefore pinning the very behaviour I want gone: an unanswered request is offered for keeping and resent.

The root cause is that "no answer" and "never got there" fall into one undecided bucket. The old code in the stored-receipts path decides with `Status::SemDecisao(status)`, which lumps them together. I want the send to report how far it got, as a separate outcome from the status text. The stored-receipts sender then registers each outcome explicitly, and only the never-arrived case stays queued.

I'm reshaping the test into two rounds. In the first, the server is up but never answers, and I read `pilha.at(5)` and `pilha.at(6)`. Both rows must read exactly "sem resposta: confira no Demonstrativo se foi creditada". The keep button must stay hidden, and "btEnviarTodas" must be disabled because nothing is left to send. In the second round I stop the FTP server so nothing listens, then read pile entries 0, 1 and 4. The list keeps the earlier two rows, so the new ones sit at indexes 2 to 4. I must clear the spy before waiting again. Those rows start with "não enviada: ", the third argument of `envioConcluido` is still 3, the keep button shows, and keeping turns them into "guardada para enviar depois". The check on the store file's permissions stays.

For the login part, I restart the FTP server and copy its port back into the settings, because a restarted server probably does not get the same port. The count of keys sent must still rise by exactly 3. That shows the two unanswered receipts are not among the resent ones, and the existing message checks for the 2 received and the "já informada" rejection still hold. The stored-receipts summary also gains a "sem resposta" line when any come back that way. That summary only reflects the three kept receipts here, so the text this test checks is unchanged.

The single-receipt page gets the same split in its own test. A send that is taken but unanswered shows `Status::SemResposta` without the keep button, and one sent after the server stops shows `Status::ErroDesconhecido` with the button. The store also learns a persisted "semresposta" state so such a row survives reloads. Its text in the list of handed-in receipts still needs a look, since it is worded slightly differently from the batch screen's.

The keyboard test gets stricter. It used to set focus on the grid by hand and press Tab up to four times until the keep button had focus. Now focus must land on `Grade()` by itself once the send finishes, and a single Tab must reach "btGuardarNotas". So the screen probably has to return focus to the list after a send that leaves receipts unsent, with the tab order going straight from the list to the keep button. The test pins both.